The up-front triangle estimate for creases that lie closer together than the edge length counts too many pieces per crease. On the zigzag-rim cone, each 27.95 mm crease is counted as 140 pieces of 0.2 mm. Halving the same crease gives only 128 pieces of about 0.218 mm. The estimate therefore overstates the growth: it reports about 3,525,000 triangles, 19 times the surface, when about 3,225,000, 18 times, is right. Since that figure decides whether a remesh is refused and is shown to the user, it should match what splitting would actually produce.

NeedleSidePieces currently returns the ceiling of the length over three quarters of the split limit. That is the number of pieces at the wanted edge length, and the comment explains it leaves room for collapses along the strip. The edge is 0.2 mm, so the split limit is about 0.2667 and three quarters of it is 0.2. The 27.95 mm crease then counts 140 pieces. The halving splits the crease in two repeatedly while a piece is longer than the limit. 27.95 / 0.2667 is about 104.8, so it stops at 128 pieces of about 0.218 mm. Those pieces already sit between the wanted length and the limit, so they never get cut further. The needle count is larger than anything the splitting can reach.

My fix is to cap the needle count with EdgePieces, the halving's own count, by taking the minimum of the two. I keep the three-quarter rule because it still applies where halving would leave pieces shorter than the wanted length. I am not rewriting it to mimic halving, since the existing EdgePieces already encodes that rule and reusing it keeps both counts consistent.

In the zigzag-cone test, each rim point goes from 2 × 140 + 2 = 282 to 2 × 128 + 2 = 258 triangles. 3,000 points then hold 774,000 and 12,500 points hold 3,225,000. The measured growth stays at 3000 × 258 within the 3000 × 2 tolerance. The refusal message must now read "about 3,225,000 triangles, 18 times the 177,7". The surface count of 177,710 is unchanged. The smaller cone should still remesh without failure, and the larger one should still be refused with no splits and untouched indices. MeasureSplitGrowth probably goes through NeedleSidePieces too, which I should confirm, because it explains why some.kept moves with the estimate.